When "keepwell run" is ended by Ctrl+C or by a service manager's SIGTERM while it copies, the process simply dies. The run leaves no failed end in the log or the records, and temporary files can stay behind in the destination. A stopped run should instead stop between files, end as a failed run with its usual log lines, record and reason, leave no temporary files, and exit with 128 plus the signal's number. A second signal should still leave at once. The daemon, when told to stop, should also not start runs that are still waiting for the job lock.

Today only runDaemon catches signals. It makes a plain pipe, and a plain onSignal handler writes the signal's byte into it or calls _exit on the second signal. Both are installed with std::signal after the daemon's state is built. runTasks installs nothing, so SIGINT or SIGTERM takes the default action and kills the process in the middle of a file. No end is posted and no record is written, and whatever temporary file the engine was writing stays behind. In the daemon, the notifier sets stopping, calls stopMonitoring and quitWhenIdle. A worker that is still blocked on the job lock will nevertheless take it and run the whole task before the daemon can leave.

The backup side now has request flags kept in one lock-free atomic. cancelWaitingRuns makes workers that have not got past the job lock post a not-started failure. stopAllRuns also makes runs in progress stop between files. Each call is safe in a signal handler. That lets me call the request from the handler itself, instead of waiting for the main loop to read the pipe, and that matters because a worker may be about to open its next file in that gap. The two commands want different requests. "run" is a user asking the copying to stop, so it uses stopAllRuns. The daemon lets runs in progress finish and only cancels waiting ones. So I make the handler a template on a plain function pointer, onSignal<stopRuns>. Each instantiation is an ordinary function that sigaction can take, and it needs no global state to choose between the two.

Setup is shared by both commands in one place, catchStopSignals. It uses pipe2 with O_CLOEXEC so spawned processes do not inherit the descriptors. It installs the handler with sigaction and SA_RESTART, so reads and writes on the copying threads are restarted rather than failing with EINTR. It returns the QSocketNotifier in a unique_ptr, or nullptr if the pipe fails, and each caller then returns 1. The handler also keeps the first signal's number in a lock-free atomic, g_firstSignal. After waitForAllRuns, runTasks returns 128 plus that number ahead of the usual 0 or 1. In "run", the notifier's slot only drains the byte and prints one line to stderr saying the runs end after the files in progress. The stopping itself has already been requested.

In the daemon, the notifier slot keeps its old job and also starts a 200 ms QTimer that calls quitWhenIdle. quitWhenIdle is queued when a run's end is rendered, but the worker thread may not have exited yet at that moment. With no further event, the daemon could then sit forever. The timer rechecks until the last worker has gone. The second signal still goes straight to _exit with 128 plus its number, so a stuck stop can always be forced.

Edge cases need care. A signal can arrive after the tasks are started but before exec runs. The flags are already raised by then, and the pipe byte waits for the loop, so nothing is lost. The handler must stay async-signal-safe: only atomic operations, write and _exit, with no Qt calls. The old onSignal and the std::signal calls go away. The variables have to be defined above runTasks now, since both commands use them.

A test should drive "keepwell run" as a process on a tree large enough to still be copying when the signal lands. It should cover a local copy, an FTP upload and a zip, with SIGTERM and SIGINT. The signal goes out after a known output line. The test should then check that the exit code is 128 plus the signal and the stop reason appears in the log. It should also check that the run's failed end marker is printed and no file with our temporary name remains. The existing daemon-on-signal test should keep passing unchanged.